The command line keeps only its last path, so there is no way to hand the strip several files to play in turn, or to tell a running strip to go to the next or previous file. A user wants a /queue option that queues every path on the line, plus next and previous commands, so whole playlists can be started or steered from a shell or script.

Today ReadCommandLine keeps each path token in g_mediaPath, so the last one wins. A path too long for MEDIA_PATH_CAPACITY clears g_mediaPath and lands in refusedPath. The CommandLine struct holds only commandWord, parent, asksStatus and refusedPath. Nothing records the other paths, and the option reader knows only stop, pause, play and tpause as plain commands. I am adding a queues flag that /queue sets, and a notQueued count for paths the queue could not hold. Every path goes to the queue whatever the order, because /queue may come after the paths. Without /queue the queue keeps just the last path. The launch then opens from the queue, and a forwarding launch with /queue sends the queue instead of the path.

Edge cases. An empty path adds nothing. Past QUEUE_FILE_CAPACITY the extra paths are counted, and that count should be nonzero only with /queue. A too-long path stays refused and is not cut short. Next and previous are forwarded without a path. Options such as /Queue and /queues must still match exactly as the code expects. Tests should pin the queue contents and order, the commandWord, the notQueued count and the p255 and p299 bounds, and the random-line test should also draw /queue, next and prev.